The page host is tied to the main form. It gets the whole window, reaches into it to position pages, and exposes each frame as a named member. That keeps page placement and visibility rules inside the GUI. We want the page host to work from the session's pages alone. It should report where the shown pages stand, and the window should arrange itself around them. The register page must keep its old behaviour: only a load hides it, not showing another page.

At the moment `createFrames` builds `PageHostView` from `*this`, so the host can see the whole form. The form then copies six frame pointers out of public members such as `FrameZusatz1` and `FrameRegister1`. `ShowPage` just forwards to the host, so whatever arranges the window around a page has to happen inside the host, with access to the form. Page placement and the window therefore depend on each other in both directions.

I want the host built from `session.pages` plus the central widget and dialogs. Frames get looked up by their object name through `frame(...)`. The register frame is the only one the form uses as its concrete type, so it needs a `static_cast` to `RegisterFrame*`. That cast is only sound if the page named "FrameRegister1" really is the register page; its `objectName` does return that string. `ShowPage` will pass the address area taken from `GroupBoxMain`'s geometry (x, y, width) and get back an optional arrangement. If one comes back, it calls `ArrangeWindow` with left, right, height and width. If none comes back, the window should stay as it is.

Keeping the visibility rule in the page itself is better than special-casing the register frame by name in the host. That is why the page interface gains `hiddenOnlyByLoad`, defaulting to false, and the register page overrides it to true. A test should check three things. Showing another kind leaves the register frame's visibility unchanged. A load does hide it. `ShowPage` resizes the window only when the host returns an arrangement. Each `frame` lookup should also return a frame for each name the form asks for.